Video uploads currently arrive on the server with no renditions and no thumbnails. The video converter refuses every file and only logs that no video tools exist in this build. Uploaded films should behave as they used to. A video should yield the five JPEG thumbnails (THUMB_B, THUMB_L, THUMB_XL, THUMB_M, THUMB_S) and whichever of the FILM_H, FILM_M, FILM_L and FILM_MOBILE MP4 renditions were requested. Each rendition should be two-pass H.264 with AAC audio, sized to fit its quality's box, and streamable from the start. The encoder settings must work with the current 5.x transcoder, and an abort must stop the work promptly.

Right now `convertVideo` ignores the id, logs that the video tools are missing, and returns -1. The caller therefore treats every video as unconvertible. The settings table and the flow I need are still known: probe the input, grab one frame, make five thumbnails, then run two ffmpeg passes per quality and a qt-faststart step to move the moov atom. All of it needs wiring to the tools that `ToolLocator` already finds, run through `ToolRunner` with the abort flag so a kill request interrupts any step.

The main risk is the option spelling. The old list uses names the 5.x transcoder rejects or ignores, such as `-acodec libvo_aacenc`, `-flags2 +mixed_refs`, `-complexityblur`, `-me_method epzs` and `-vprofile`. I'll keep one row per original setting in modern form and put a comment mapping each old spelling to its new one, so the table stays reviewable. `-rc_eq` is ignored by the encoder, so I'll leave it out. The per-quality differences (8x8dct, profile, level, coder, refs, B-frame settings) and the per-pass differences (subq, trellis, motion-est, partitions) depend only on the quality and pass number. I'll build both argument lists once in the constructor and keep them in maps.

Probing parses ffmpeg's stderr from `-i`. It reads the total bitrate from the Duration line, and from the video stream line it reads the bitrate, a WxH token with any trailing comma trimmed, and the PAR/SAR ratio. When no video bitrate is printed, the video bitrate is the total minus the audio bitrate. `fitResolution` widens the frame by the sample aspect, fits it into the quality's box, and rounds both sides down to even numbers, which H.264 needs. If the input already has a lower bitrate than the table, `-b:v` and `-bt` are lowered to it instead of inflating the file. The parsing, fitting and capping steps probably don't touch instance state, which makes them easy to test on their own.

Edge cases: short clips have no frame at 3 s, so if the grabbed JPEG is empty I retry at 00:00:00. Quality 3 falls back to 320x240 when probing finds no size. An unknown quality index is skipped. If the second pass fails, I delete the temp file and rerun with `-an` inserted right after the input. If that run also fails, I skip that rendition rather than fail the whole upload. A missing thumbnail, or an empty file after faststart, does fail with -1.

Two-pass encoding writes statistics files relative to the working directory, and several uploads could collide. So `ToolRunner` needs a working-directory setter that the process honours, and I run everything in the temp folder from `TempFiles`. Each conversion also gets `-passlogfile` keyed by the id prefix. The header needs the tool paths, the two argument maps, a `Probe` struct and the new declarations. The abort flag the runner polls probably already exists as a member, but that needs a check.

A test should run a generated clip through the converter. With ffprobe it should confirm every requested FILM file has one H.264 video stream with the expected profile and level, sized within its box with even dimensions. The files should have AAC audio, or no audio for a silent source. In each file's top-level boxes, moov must come before mdat. All five thumbnails must exist and be non-empty, and the log should show no rejected-option errors. Separate checks can cover probe parsing on sample stderr text, the aspect-corrected fitting, and the bitrate cap.